The Win32 main window and the Qt main window each carry their own copy of the program's behaviour: the generation and reading workers, the busy flags, the last colour seed, the counter, and what each button, menu item, click and drop does. The two copies have to be kept in step by hand, and Qt lacks some things Win32 has, such as reading codes. The wanted outcome is that this behaviour lives once in the shared core and each window only places controls, draws what it is told and forwards events. Then both faces act alike and the behaviour can be tested without a window.

Today the Win32 MainWindow does the work itself. It holds the AppSettings and two futures, one for GenerationResult and one for ReadOutcome, plus the generating_ and reading_ flags and lastSeed_. Private methods such as StartGeneration, FinishGeneration, SetGenerating, TakeClipboardText, ShowLargeView, SavePicture, OpenBatchPage, ReadClipboardOrFile, StartReading and UpdateCounter turn events into actions. The Qt window has a close copy of the same members and slots. The duplication is the cause: any fix to the counter, to a message or to a worker's lifetime has to land twice.

I am moving all of that into a MainPresenter in the core. The presenter owns the settings, both workers, the flags and the seed. It talks back through a View interface that speaks in roles. SetText, Enable and SetVisible act on a Role, ShowPicture takes the picture as BMP bytes, and OpenLargeView, OpenBusinessCard, OpenAbout and OpenOtherVersions ask the face to open a window. A simpler step would be a shared helper library that both windows call, but then each window would still keep its own state and decide the sequencing itself, and that sequencing is where the two drift apart. Keeping the state in the presenter and keeping the face passive avoids that. MainWindow inherits View privately, because those callbacks are meant for the presenter alone and not for the window's users.

Lifetime is the delicate part. The presenter's constructor already calls back into the view (it hides Loading), so it can only be made once the controls exist. It must also be gone before they go, because its destructor waits on both workers. That is why presenter_ is a std::optional<MainPresenter>, emplaced after the controls are created, and declared after opened_ so that it is destroyed first. The public accessors IsGenerating, IsReading and LastColourSeed become thin forwards to the presenter, and ReadFile becomes DropFile. The wake callback runs on the worker thread, so on Win32 it probably has to post a message that calls Finish on the window thread. That still needs a look in the source file. Role-to-HWND lookup goes through ControlNamed(FormName(role)), so each role's name in the form layout has to match.

Elsewhere, the Win32 source has to move its command handling to presenter_->Press and wire edit changes, picture clicks and drops to the presenter. The Qt window changes the same way: it gains a WorkHandedOver signal and Reading signals, and its old slots go. The SetEditText comment no longer promises a ModuleFailure. The presenter now catches that and shows a counter caption saying the text has characters that cannot be converted.

Tests should pin down several things. Pressing Generate while a generation runs does not start a second one. ReadCode does nothing while a reading is busy. It prefers a clipboard picture and falls back to choosing a file. Destroying the window while a worker runs waits for the worker instead of touching freed controls. A right click on an empty picture or a failed save gives a message rather than an exception.